The `series` and `example` commands each carry their own copy of the check that refuses to overwrite existing files without --force. Both copies name every file in the way on standard error and give status 1. Keeping two copies risks the wording or behaviour drifting apart, so both commands should share one check and stay identical.

The file guard already supplies ExistsUseForceMessage and the input/output refusal. The series command loops over its year files with std::filesystem::symlink_status. The example command loops over its files pairs and reuses an outer error_code. Each one writes one message per existing path to std::cerr and returns status 1 only after the loop ends, so the user sees every file in the way and not just the first. I'll move that loop into the guard as a function. It takes a vector of paths, prints a line for each path that exists, and returns whether any did. The --force test and the status handling stay with each caller, since series returns an int and example sets `status` and returns.

I keep symlink_status rather than exists() so that a dangling link still counts as in the way. Each path gets a fresh error_code. The guard now needs <iostream>, and series probably no longer does. Example passes its two file paths explicitly. A test should pin that two existing targets give two lines and status 1, and that a dangling symlink is reported.